The tilt alarm window tells the operator to check the alarm values and press Pause. Pressing the Pause key (F3) in that window does nothing useful today. It should confirm the entered values and ask for the test to pause. A value outside the cone's range should be refused, leaving the window open and asking for nothing.

TMaxTiltDlg is modal. It already checks that its alarm limits, such as FEditMaxPointRes, lie within the cone's range, and on OK it stores them in the state, for example MaxPointResistance. The text it shows asks the operator to press Pause. But it is modal, so the Pause key on the recording window cannot be reached, and F3 inside the dialog is not bound to anything. The simplest fix is for the dialog to treat F3 like OK and also remember that a pause was asked for. The caller can read that through pauseRequested() and pause once the dialog returns. That should work better than trying to forward the key to the main window while the dialog is still up.

The validation has to run first. If a value is refused, the dialog stays visible, its result is not Accepted, and pauseRequested() stays false. Only a confirmed value sets the flag and accepts the dialog. The test should check both cases with the same window: 60 is refused (the test treats it as above the cone's range), then 25 is accepted and stored in MaxPointResistance. The caller that opens the alarm window also has to act on the request. The recording end-to-end test probably relies on this, since it expects CPT-PAUSE after the alarm.